The menu and link tests drive the main window by reaching straight into its public widget pointers: the about entry, the help-menu actions, the donate button and the branded link labels. Because of that, the window has to keep all of its controls public just so the tests compile, and any reshuffle of its internals breaks the tests. I want the tests to find these controls by name, the way a user or screen reader identifies them. The same menus, labels and buttons must still be exercised, and the window should be free to keep its internals to itself.

Right now `TestMenus::activate` builds two maps from control names to objects by reading members of `MDI` directly: `mnuOnline`, `mnuVisit`, `mnuUpdateSoftware`, `mnuDonate`, `mnuMakeMoney`, `mnuAbout`, and the `LinkLabel` members `lblFullBrand`, `lblCoBrand`, `Label61` and `Label4`. `withAboutBox` triggers `m_window->mnuAbout`. The `cmdDonate` branch and `aboutBoxBlocksTheMainWindow` click and map through `m_window->cmdDonate`. Every one of these ties the test to the window's public layout. The other suites I'm touching, `TestMainWindow` and `TestRealMainWindow`, do the same thing for `txtKey`, `cmdDisplay`, `lstKeys`, `keywords` and others.

I'll look up each control with `findChild<T>(name)` using the same string the test already uses as its key. The alternative the code suggests is a set of public accessors on `MDI`. That would just move the coupling into a wider interface. The object name is something the window should carry anyway. For this to work, every control has to have an `objectName` that matches. The window constructor gets a naming step after the bands and left panel are built. This covers widgets and also non-widgets such as the `keywords` model, which is only a `QObject`. The toolbar moves to its own class, and I still need to check that it keeps the name "TB".

The main risk is that a mismatch no longer fails at compile time. A misspelt name, a missing name, or a wrong template type (for example asking for `QPushButton` when the control is something else) gives a null pointer. The test then crashes inside `trigger()`, `mapTo` or `clickFarRight` instead of failing cleanly. The search is also recursive, so a duplicate name could return the wrong object. The about box has its own `lblCoBrand`, but the maps in `activate` are built before the box is opened, so the lookup probably still hits the main window's label. Still, if the box is parented to the window, a lookup made while it is open deserves a look. In `aboutBoxBlocksTheMainWindow` I look up `cmdDonate` twice. Both calls return the same button, so the computed centre point is unchanged.

What the tests should pin down is unchanged behaviour. Triggering the about action still opens and then unloads the box. Each menu action and far-right label click still opens its link. The donate click, when it arrives through the window system, still records exactly one opened link. The makeup test in `TestMainWindow` already runs over a list of the window's controls and checks each one's accessible name. It will now also fail loudly if any of the names is missing.